The CLI's `list` command mishandles file names that are not valid UTF-8, such as DIR or `--output FILE` paths on POSIX that carry raw bytes. These paths are turned into text and lose their bytes, so such a directory or file cannot be opened. Listings printed to stdout also pass control characters from catalogue values straight to the terminal. That can break lines or start escape sequences. The command should open exactly the paths the shell passed. Terminal output should stay readable. Write failures should report the real cause, whether the target is stdout or a file.

Today main parses QCoreApplication::arguments(), which are already decoded text, and converts options.directory with core::toNativePath. On POSIX a name that is not valid UTF-8 cannot survive that round trip. For stdout, main renders the whole list into one QByteArray with "\n" and writes it with fwrite. The failure message is then a fixed "cannot write to stdout" with no cause. For a file, it renders with "\r\n" and calls core::writeFileAtomically. So there are two code paths, two renderings of the entire list in memory, and no cleanup of control characters for the terminal.

I want the parser to take the raw argv bytes alongside the text. The new cli::commandLine(argc, argv) does that, and ListOptions holds std::filesystem::path for directory and outputFile, so scanCatalogue gets the native path directly. Writing goes through one shape: cli::OutputTarget opens stdout or the file, and cli::writeList streams chunks into it through a byte sink. A ListDestination tells writeList to use CRLF and the raw row text for files. For stdout it uses LF and swaps control characters in the values for U+FFFD. I prefer a single open/write/finish sequence over keeping the two branches, because it gives one error path. target.errorText() supplies the cause, and the file name is shown through core::fromNativePath. An empty outputFile still means stdout.

The parser, the output module and the new target all have to be written to match, and atomicfile moves out of main. Tests should run the CLI with byte arguments through sh and printf escapes, under LC_ALL=C.UTF-8 so the C library's English error texts can be checked. They should cover these cases:
- a non-UTF-8 directory and output name;
- control characters replaced on stdout but kept in files;
- the exact failure text for /dev/full;
- special output targets such as FIFOs or device nodes, which should not be replaced.